Several scan test files each define their own do-nothing scan window. This test file defines one as TQuietWindow. It returns "site.example" as the selected site, records logged errors, and pumps Qt events. These duplicates drift apart and make new tests tedious to write. I want this file's fixture to use one shared quiet scan window from the test support code, so every suite gets the same stub behaviour.

Today this file declares TQuietWindow in its anonymous namespace. It is a full IScanWindow implementation whose methods mostly do nothing. LogError appends to a public log vector, ProcessMessages calls QCoreApplication::processEvents, SelectedSiteName returns "site.example", and ScanForFirst returns false. The engine-name and depth-button lists come back empty. The fixture holds one of these as `window`. I am moving that stub into the test support code beside FakeEngine and FileSizeLimit, where other scan tests probably need it too. The fixture will then hold a TQuietScanWindow from the shared header instead of the local class. I keep the member name `window` so the existing tests keep reading `window.log`.

The shared class has to keep at least the behaviour this file relies on. That means a public `log` that LogError fills, event pumping in ProcessMessages, and the same site name, because links are built around kSite. Other suites may read more fields, such as status, gauge or refreshes, so the shared version should probably record those as well without breaking these tests. The tests here should then pass unchanged, and that is the check I need.